When the database file can't be written, or the disk fills up during a run, the run currently keeps going. It counts every line it couldn't write as refused and closes with "No se registró…", as if the data itself had been rejected. That is misleading, and the log fills with one failure per line.

A storage failure like this should stop the run where it happens. Nothing should be counted as refused. The notes that weren't reached should be left for the next run, and the final message should say the run stopped and why. The next run should then register everything.

Today every database failure during a run is treated as a refusal of the line being written. With a read-only base, the first run ends with "Proceso Finalizado!\nNo se registr…" and a nonempty list of failures. With a full disk, `RenglonesNoRegistrados()` comes out greater than zero, and that is what both tests pin down. The cause is that the ODBC layer reports every error the same way. A duplicate key and an unwritable file reach the run indistinguishably, so it keeps going note after note. Each later note fails for the same reason and adds more refused lines.

The fix is to classify the failure at its source by SQLSTATE: connection, storage, or a plain rejection. Classes 53, 58, XX and 25006 count as storage, and a dead connection overrides the rest. The run can then stop on storage and connection failures while still skipping and logging a genuinely rejected line. I prefer this to matching the driver's message text, which varies between engines. Stopping is better than continuing, because continuing only multiplies identical failures and misstates what happened. The completion result also gets a `motivoDetencion` that `SinFallas()` takes into account. Its rows now carry a `Movimiento` rather than a prebuilt INSERT, since the block execution of statements goes away.

For these tests, the run result should report that the run was `detenida`, with zero unregistered lines. For the read-only base, `notasSinProcesar` should equal `NotasDePrueba` when the failure comes at the start. When it comes in the middle, it should be one fewer, since that note's `RenglonesPorNota` lines were written. The full-disk test should check that `notasSinProcesar` is the notes total minus the notes done. It should also check that the reason mentions "full" and that the closing message contains "La corrida se detuvo: ".

The read-only case should log exactly one failure line, not one per line. When the disk is full from the start, not even the log can be written. The result must still report lost log lines, but I loosen the expected text to "en el registro", because the exact wording of that sentence may change with the count. Finally, notes are now logged after their transaction commits, so refusals appear before the note line. The run tests elsewhere need their expected log order adjusted to match.